Several early returns in this file sit on the same line as their `if` condition, in ChooseMessageBoxes and Run. That breaks the project's usual layout, hides control flow when reading, and gets in the way of debugging. Each guarded return should sit on its own line, with behaviour unchanged.

ChooseMessageBoxes picks the message box backend in order. If MessageBoxesFromEnvironment gives a logged one, that wins. Otherwise the Qt boxes are used when DisplayAvailable, and standard error is the fallback. Run sets up a GlobalInfoScope and returns 0 early for UndoMode or AutoMode before calling RunMainWindow. Each of those guards is written with its return on the same line as the condition. This is purely a layout problem. It makes the early exits easy to miss, and a line breakpoint can't tell the check apart from the return.

I'm moving each return onto an indented line under its if. I'm not adding braces or merging the UndoMode and AutoMode checks into one condition, because the aim is layout only and the order of evaluation must stay the same. Nothing about the logic changes, so no new test is needed beyond the existing ones still passing. The rest of the project probably has similar one-line guards that a formatter pass could catch, and that is worth a look.